A text data source can hold any number of records. A very large text passes straight into a recordset, with no bound on how much memory that takes. Reading such a text should instead fail with a clear error that gives the record count and the limit. Other source sizes are already capped, and this one should be too.

ReadTextTable splits the text into lines and skips the header row when there is one, so that `first` marks where the data begins. It then reserves `lines.size() - first` records in the recordset and fills them. Nothing bounds that count. The caller probably limits the byte size of the file it reads, but a short text of many tiny lines can still hold a vast number of records. I will check the count against MaxTextRecords before the Reserve call, because that is the point where the memory would be committed. A text exactly at the limit is still accepted, since the test is strictly greater than.

The failure is a vb::VbError number 7 with source "clsConnection", matching the file-size error, so callers treat both limits alike. The failure throws a vb::VbError, which means I need to include the VbError header. Tests should cover a text of exactly MaxTextRecords data lines, which loads, and one more line than that, which throws. The header row should not count toward the limit.